When a user opens a folder or passes paths on the command line that give the viewer nothing to load, the window stays blank and says nothing. This happens with an empty folder, a folder with no DICOM files, or a path that does not exist. It looks like a hang or a broken program. The user should be told plainly what happened: either that the path does not exist, or that no DICOM files were found there. A freshly opened, empty view should also say how to get started.

Right now DeferredStart calls ProcessCommandLine and opens the folder dialog only when that returns false. If the paths are accepted but the tree ends up with no roots and no load pending, nothing is reported. OpenDirectory and AddDirectory simply call tree_.AddFolder. When the folder yields no files, no load starts and the window stays unchanged. The study-source helpers MissingSource and NothingFound already build "No such file or folder" and "No DICOM files found in" messages. I will move that wording into one NothingToLoad function over a list of paths, so the GUI and those helpers say the same thing. NothingToLoad reports the first missing local path and skips the existence check for anything containing "://".

For the folder commands I will wrap AddFolder in an AddFolderOrSay helper. It compares tree_.Cache().Count() before and after and checks tree_.Loading(). If nothing was queued and no load is running, it shows the error under the name the user picked. OpenDirectory passes the folder with a trailing slash but shows it without one. For the command line, I only report when the paths were handed over, no load is pending and the tree has no roots. That avoids false errors while an asynchronous load is still running. The folder dialog must not open in that case, because the user did name a path.

The detail view also gets grey centred text, drawn while it has no picture, telling the user about Ctrl+O and Esc. The tests should pin the exact error text for a missing folder and an empty folder. They should also check that broken and valid folders produce no error, and that starting with an empty folder argument reports once without showing the folder dialog.